The HTTP client does not work properly on Windows. When a transfer fails at the socket level, the failure is classified by comparing the OS error against POSIX errno constants. Winsock reports its own codes, so refused, reset, aborted and unreachable connections all fall through to "other", and the appended OS text can be wrong. A CA file whose name has non-ASCII characters is passed in the local code page and is not found. With no CA file set, Windows has no bundle to verify against. Downloads should fail with the right reason and verify TLS on Windows the same way they do on Linux.

Today `map_curl_error` takes the OS error curl saved for the transfer and does two things with it. It appends `std::system_category().message(os_error)` to the detail text when that text is not already there. The `by_errno` lambda then switches on ECONNREFUSED, ECONNRESET/EPIPE, ECONNABORTED and ENETUNREACH/EHOSTUNREACH/ENETDOWN to choose a `TransportFailure`. On Linux that matches what curl stores. On Windows curl stores a WSA code, so none of the cases match and every socket failure becomes the fallback. The message text may also come out wrong.

Putting `#ifdef _WIN32` inside this function would work, but the same platform split shows up in the test helpers and the error category code. So I want a small platform layer: `platform::socket_error_text` for the message, and `platform::classify_socket_error` that maps the raw number to a `SocketFailure` enum (refused, reset, aborted, unreachable, other). The lambda then switches on that enum. For `other` I break out of the switch and return the fallback after it, so the compiler can warn if an enum value is not handled. That platform header needs an implementation for each OS, and that still has to be written and checked. With `<cerrno>` no longer used here, I drop it.

For the CA file, `options.ca_file->string()` on Windows converts to the ANSI code page. Curl hands the name to OpenSSL, which on Windows reads a UTF-8 name by its wide form. So both the stored `ca_file_` and the "does not exist" message should use `paths::utf8_text`. I should confirm that helper returns UTF-8 on both systems.

When no CA file is given, I set `CURLSSLOPT_NATIVE_CA` so that Windows uses the system certificate store. On Linux the CA bundle stays in use. This goes in the else branch only, so an explicit CA file is never combined with the native store.

Tests should pin down that a connection to a refused port reports `TransportFailure::refused` on every platform. The existing `refused_port` helper has to build on Winsock, so it needs `closesocket` and `INVALID_SOCKET` handling. Writing the test certificates has to go through a helper that accepts wide paths instead of `fopen(path.c_str())`. A case with a CA file in a folder with non-ASCII characters in its name should load, and TLS to the test server should still verify. It would also help to unit-test the classifier with the native refused and reset codes, and to check that an unknown code maps to other.